With filter None, PNG output of RGB (non-palette) images is larger than it needs to be on photos, and it is slower than it could be. Make those bands smaller and faster while keeping palette images as they are. The documentation on EncodePng should then say how each kind of band is deflated.

Today, when the filter is None, every band goes through libdeflate at kDeflateLevel 5, whatever the bitmap is. DeflateBand fills out.raw with the band's rows, takes the Adler-32, and compresses with a libdeflate compressor that BandOutput keeps for the next band. Bands that are not last are left open by an empty stored block, and the bands are joined into one zlib stream. A general byte compressor does not use the three-sample layout of red, green and blue rows. PixelDeflater reads the data with 3 bytes per pixel and the row length, and it can do better. Its comment puts it at 1.2% smaller on photos and twice libdeflate's speed.

So in DeflateBand I send bitmaps without a palette to a PixelDeflater that BandOutput keeps, which is why FilteredRows needs a Palette accessor. The deflater is given the same `last` flag, so its output still ends on a byte boundary and stays open where needed. It also has to join cleanly with the next band. Palette indexes are at most a byte each with no channel layout, so they stay with libdeflate. The Adler-32 is still computed from out.raw either way. The header comment on EncodePng and the kDeflateLevel comment have to change to match. Tests should check that multi-band RGB output decodes back to the same pixels, with one band and with several, and that palette output is unchanged.